Messages from script to the host through the `external` object can arrive out of order. A property read that script never calls is sent only after the current task's microtasks run, while calls go out at once, so a read made before a call reaches the host after it. The host should see reads and calls in the order script made them. A read that script calls before the queue is sent should count as that call, in the read's place, and a read never called should still be one property read.

Right now the Proxy `get` trap returns a function and queues a microtask per property. That microtask sends a read if the function was never called. Calling the function sets `called` and sends the call synchronously through `send`. So in `external.a; external.b()` the host gets `b` first and then the read of `a`. The cause is that calls and reads leave on two different timelines.

I want one ordered queue. Every `get` makes an entry, marked as a read, and puts it on a pending list. The first entry added to an empty list schedules a single `queueMicrotask(flush)`. The flush then sends the entries in the order they were added. If the returned function is called while its entry is still a read and not yet sent, I turn that entry into a call with the given arguments, so it keeps its place. I could keep the per-property microtasks and send calls later as well, but that gives no single ordering across properties. One list does. `send` should take an entry and no longer take separate name, args and read values.

There are edge cases. Calling the same function a second time, or calling it after the flush, must queue a new call entry at the end and must not touch the one already sent. I copy `arguments` into an array, because the call now outlives its frame. Encoding now happens at flush time, so a mutable argument is encoded as it is then. Tests should pin down mixed order (read, call, read), that a read called before the flush becomes exactly one call in its slot, that a repeat call gives a second message, that a late call is queued as new, and that a read left uncalled is still sent as a read.